When the operator starts a firmware update, the dialog only checks whether the panel has since connected to a different controller. If no controller answers at the address at all, because the last connection attempt found none or the controller stopped responding, the update commands and image go out without any warning. The operator should be asked first in that case. Sending must stay possible, since a controller waiting in its boot loader for an image answers no commands, but it should never happen by accident.

Today `agreeOnController` calls a callback that returns only the panel's current controller address. It loops while that address differs from `currentIP` and asks the operator each time. When the addresses match, it returns true at once. Whether anything answers at that address is never considered, so a dead or absent controller gets the handshake and image silently.

I'll make the lookup return a small `Target` holding the address and whether a controller answers there. `LensDesk` fills it from `controllerAddress` and `hasLiveController()`. The loop then stops without a question only when the target is answering and sits at `currentIP`. I can't simply refuse non-answering targets, because a controller in its boot loader is exactly that case and must still be updatable. That means the operator's Yes has to end the loop. The non-answering target stays non-answering, so I remember the agreed target and stop when the current one equals it. If the address or liveness changes while a box is open, the lookup differs from what was agreed, and the operator is asked again. The wording of the question is picked by a helper: the existing text for a different live controller, and a separate warning when nothing answers.

The tests change as well. `hasLiveController` probably depends on the liveness monitor existing. So `startUpload` should create the `pingWorker` before `updateFW`, if none is there yet, and the per-test creations go away. Otherwise every upload test would hit the new question. A test should also pin down the no-answer path: No cancels, and Yes sends to that address exactly once without asking again.